In the WindowFrameMemory test for stored sizes, a two-line comment says more than it needs to about how a written list reads back. A stray blank line also sits before the test's closing brace. Both should be tidied so the test reads cleanly, with no change in behaviour.

The test StoredSizeIsReadFittedAndCentred checks that sizeFromSetting accepts a QVariantList of numbers and a QStringList of numeric strings, and that every entry in the bad array yields std::nullopt. A comment above these checks explains that a list reads back as numbers in the same process and as strings in the next one. It is worded over two lines with a redundant "Written as a list" lead-in. After the loop over bad values there is an empty line right before the closing brace, which is just noise.

I am shortening the comment to one line that keeps the same meaning: a list comes back as numbers in this process and as strings in the next. That is why both the QVariantList and the Strings cases exist. I am also dropping the trailing blank line. No expectations, inputs or assertions change. Nothing else needs updating, and the test should pass exactly as before.